During a copy, creating a target folder still checks whether that folder already exists with its own separate filesystem lookup. This happens once per folder, even when that folder's entries have already been fetched ahead of the walk. On large trees that means one extra stat per folder. The check should use the prefetched listing where one exists, so copies of deep trees run faster while behaving exactly as before.

Today fc_CopyFolder loops on platform::statEntry(at.targetPath, ...). Whenever the path is missing or not a directory, it calls makeDirectory. On success it uses `continue` to stat again and read back the device and inode. On failure it asks the user, and the next loop pass stats the path again. The lookup object targets_ can now answer from a listing of the parent folder made on another thread. That makes the first check, "does this folder already exist", a good fit for targets_.statEntry(parentPath, fileName). It should return the same answer the direct stat would, falling back to a real stat when the listing cannot tell.

I only want the prefetched answer for the first check. After makeDirectory the listing is out of date: it would report the new folder as missing, or without its real identity. So I move the first lookup out of the loop condition into a `found` flag. Each attempt inside the loop then ends with a direct platform::statEntry, whether it is reading back a folder just made or checking again after the user chose to retry. The FolderId taken from that result must be the real one, because ownTargets_ relies on it to keep the copy from walking into itself. A test should change files deep in the tree in different ways: time only, size only, hidden bit, system bit. Only-different runs must then find exactly those four, and replace only those.